When an action on a browse record answers with another browse (a linked list, such as an organization's contacts), the mobile client has no proper place to show it. The user needs to land on a separate linked-browse page with its own list. The header should give the linked list's title, row count and session, in the same form the main browse uses. Searching should follow the browse lists' typed-text rule. Tapping a row should say the linked detail is not available yet. Back should return to the original browse and restore the action that was running there, so the user can carry on where they left off.

Today an action's result browse has no screen of its own. `TBrowse::SetBrowse` fills a list on whatever target it is given, so the linked result probably either replaces the main browse or is not reachable at all. `Session().BackupMenuAction` already holds the list the action was taken from, but nothing uses it to return. The screen form already exposes `Find<>`, `lblProfile()` and `ButtonBack()`, and the tests drive pages through `activePage()`.

I mean to add a `TBrowseLinkedScreen` that owns its own `TTALNListViewBrowse`, created through `CreateListViewBrowseLinked()` and named `ListViewBrowseLinked`, on a page `TabItemBrowseLinked`. `SetBrowse` gets this screen and view as its target, so the existing fill and header code is reused rather than copied. The header then reads "Kontakty (2) • Demo", matching the "Name (count) • Demo" format the retrieval tests already check. I could push the linked rows into the main view and keep some mode flag, but that would lose the main list and its running action. A separate page keeps both.

Back is the delicate part. It has to switch to `TabItemBrowse` and move `BackupMenuAction` into `MenuAction`. The restored value must be the same shared object, not a copy. Otherwise later actions on the main browse would work on stale state. Search in the linked view must use the browse lists' rule, which is as typed. So " nov" with its leading space matches none of "Novák" and "Svoboda", because nothing is trimmed. A row tap has no detail screen yet and should open the `MessageNotAvailable` box. The click needs a short wait first, so the list has laid out before the row's rectangle is taken.

The test opens Organizations and sets a fresh `ResultTable` as the backup action. It then fills the linked screen and checks the page, the header, the view's name and the search rule. It taps the second row and expects the not-available box. Last, it presses back and checks the page and that `MenuAction` is the very same object. Alongside this, `RefreshBrowse` has to work nested inside an action's ending step, and the other test covers that.